The CAD client can still wait for answers in place. Connection::open and Connection::call, the free awaitInPlace helper, and the blocking Application getters such as Version, Caption and Visible all spin a local event loop until the CAD program answers. Every caller has an event-loop-driven form now, so these leftovers only risk re-entrancy: timers and socket signals run in the middle of another call. The client should have one way to talk to the CAD program, through futures that the socket's readyRead completes. Nothing should wait for an answer in place.

Today Connection has two paths. request() writes one compact JSON line and returns a future that readReplies() completes, driven by a queued readyRead connection. call() is just awaitInPlace(request(...)), which runs a QEventLoop with ExcludeUserInputEvents until the future finishes. open() blocks on waitForConnected and then does a blocking Application.Hello. The header says call() is kept only for callers that still wait in place. The event-loop alternatives, connect(), the *Async getters, bringCadForward and the callback forms of ConnectAcad and runningCad, appear to cover those callers now. So I remove the blocking path instead of keeping it behind a flag. A nested loop lets readRepliesrun, and so lets replies resolve other futures, while some caller is still on the stack. That is exactly the re-entrancy the queued connection is meant to avoid.

In this file I delete open(), call() and awaitInPlace(), drop the QEventLoop and QFutureWatcher includes, and trim the constructor comment about calls waited for in place. failAll() and the destructor stay as they are, so pending promises still fail with lostError when the connection goes. The other files lose their matching blocking helpers: pause, handshakeLimit and awaitStart in the start code, the synchronous Application getters and setters, and the synchronous ConnectAcad, runningCad and activateCadWindow with helpers like tryCreate, startFirst and bringForwardInPlace. checkStarting, startDeadline and kStartPollMs remain for the timer-driven start. I still need to grep the whole project, tests included, for any leftover use of call(), open() or awaitInPlace.

The tests should check that the full flow still works with no nested loop. connect() should resolve after Hello, or fail with cad::Error. A request whose time limit passes should fail while its late reply is dropped. Losing the connection should fail every pending future.